Matching a terminal's key names is written twice in this file: a length switch for keys that have already been cut out, and a separate path for raw "key=value" lines. Storing a reply value also has its own hand-rolled copy routine. Each benchmark also opens its own socket to read a raw reply. These copies can drift apart, and a fix in one would silently miss the others. I want one way to recognise the known keys, one way to store a value, and one shared raw-reply reader for the benchmarks, with behaviour unchanged.

Today `term_key` takes a stripped key, switches on its length (8, 10, 11, 15, 19) and calls `spells`, which compares eight-byte caseless words against each full name. Separately, `terminal_key(line, length)` already tells the terminal keys apart once their length is known. `plain_term_key` builds its own local constants for the "firmware" and "terminal" words with `name_word`. So there are two independent descriptions of the same six terminal names plus firmware. If a key is ever added or renamed, both would need editing, and nothing checks that they agree.

I'll keep `terminal_key` as the one authority and make `term_key` a thin front for it. It reads the first caseless word and compares it against file-scope constants for "firmware" and "terminal". It answers Firmware only at length 8. Otherwise it hands the whole key to `terminal_key` once the first word is "terminal". I'll move the two constants out of `plain_term_key` so both callers share them, and then `spells` and the old switch can go. The other route would be to have the line parser call the switch-based matcher, but that matcher is built from whole-name comparisons. `terminal_key` is the one already shaped around the prefix plus the byte positions that follow it, so it is the better one to keep.

The edge cases are in the lengths. `caseless_word` reads eight bytes, so `term_key` must return None for anything shorter than 8 before touching the data. The old version never read a key whose length was not in the switch. The new one reads the first word of any key of 8 or more, which is fine because the key's own bytes cover it. Length 9, or "terminal" followed by an unknown tail, must still come back None. That depends on `terminal_key` rejecting lengths it does not know, and I should confirm it has such a default. Case-insensitivity has to stay the same. Both paths use `caseless_word` against `name_word` values, which probably fold case the same way, and `name_word` is documented as matching how `caseless_word` reads a line.

For values, `copy_value` duplicates what the text-placing helper does. `keep` will record the span at the current `free_` first and then call `place_text(free_, value)`. Since `keep` no longer advances `free_` itself, `place_text` probably takes the pointer by reference, writes the terminator and moves it past the value plus one byte. I need to check that it does exactly that. Otherwise the span offsets for every later value would be off. The space check and `move_record` fallback stay as they are.

In the benchmarks, the three copies of the socket-and-read loop go into a shared `read_raw_reply(address, port, command)` in the simulator header, with the address in host order. That header then needs the socket and `cstring` includes. One `BM_RawRead` used to skip when connect or write failed. It will now call `raw_read` and skip when the total is zero. A reachable simulator that sends an empty reply would now be reported as unreachable, which is acceptable for a benchmark floor. That loop also gains `SOCK_CLOEXEC`.

A test should pin down `term_key` for every known name in mixed case, and for near misses: each wrong length, length 9, a "terminal" prefix with an unknown tail, keys under eight bytes, and an eight-byte word that is not firmware. Its results should agree with `plain_term_key` on the same keys written as lines. For `keep`, values of length 0 through about 20 should each come back intact, NUL-terminated, with consecutive spans that do not overlap.